The people store can look up a user's id from a public id, but it cannot hand back a whole person row as a given viewer sees it, either for one user or for several. It also cannot return a user's username. Handlers need both so that reading people goes through the storage interface on SQLite and on Postgres alike, rather than depending on one backend.

Today the SQLite people store declares idByPid, set and the availability calls, and nothing else. The interface now gains pure virtuals for whole person rows. These are personById, personByPid and personsByIds, and each takes a viewer id and a RowVisitor. The interface also gains usernameOf, and without overrides this class stays abstract. So I declare all four here, matching the Postgres store. Handing each row to a visitor while it is read means I don't copy it into an owned structure. The statement itself serves as the Row, and the person writers read it the same way on both backends.

The implementations go in the source file. The lookups by id and by pid return false when no row steps. personsByIds returns early on an empty list, and otherwise binds the ids as one JSON array. Tests should pin down several cases. A missing user should give false, and an unknown user id should give nullopt. Passing -1 as viewerId should mean no favourite flags are set. A mixed id list should yield only the users that exist, in any order.